Closing the main window with its close button while a job is running ends the program at once and can leave the chip half programmed. The user should get a warning and a choice. Answering No should keep both the window and the job going.

Today CMainFrame has no close handler, so a window close goes straight through QMainWindow and the program ends mid-job. The panel's Exit path is the other way out and needs the same guard. I'll put the decision in the panel: ConfirmQuit returns true when the engine is neither busy nor running a load. Otherwise it asks a Yes/No warning through the prompts and remembers a Yes in quitConfirmed_. That memory matters because Exit calls QCoreApplication::quit, which probably closes the frame too, and the frame would otherwise ask a second time. The panel therefore needs to keep a reference to prompts_.

The frame overrides closeEvent. It asks panel_ when one exists, ignores the event on No, and otherwise defers to QMainWindow. Tests need the frame rig to take a SimConfig and LinkTiming, so a job can be held running. They should pin down several cases: No keeps the frame open and the job alive, Yes closes the frame, an idle close never prompts, and Exit followed by the frame closing asks only once.